Verifying a program on a large stock is slow. Each move is cut into or checked against the height field on its own, one after another, so a deep pocket makes the whole field cross the memory bus again for every level, and only one core does the work. I want a way to hand the field a whole program's moves at once and get back the heights and the per-move rapid collision results. These must match bit for bit what applying the moves one at a time gives today, but much faster on big fields.

Today `cut` and `rapidHit` each call `sweep` over `all()` for a single move. `cut` lowers every visited cell to the tool bottom, clamped at the stock bottom. `rapidHit` returns at once when the field is empty or the rapid only rises in place, and otherwise records the deepest hit among the visited cells. A caller runs these in program order. A pocket whose levels each cover most of the field therefore streams the whole height array through memory once per level. With a wide field the rows a move touches no longer fit in cache between one move and the next.

Two facts make a different order legal. Lowering a cell to the least of its cuts does not depend on the order of the cuts. A rapid only needs to see the moves that come before it. So I can split the rows into bands and apply every move to one band before going on to the next. I will size a band from a byte budget, `kBandBytes` divided by the bytes in a row, with at least one row, so it stays in a core's own cache. Bands are independent, so I can also share them among threads with `runParts` and `partRange` from the side-by-side helpers. I only do that from `kPartCells` cells up, because below that starting a thread costs more than it saves. The other way the code suggests is to run each move's sweep in parallel, but that gives each thread far too little work per move and does nothing for cache reuse. I keep `cut` and `rapidHit` and make them thin wrappers over new `cutIn` and `measureIn` that take a box. The rising-in-place test moves into a shared helper, so `run` can skip those rapids the same way `rapidHit` does.

Each band needs its steps in program order. For each step I take the move's y extent, widen it for arcs to the circle's centre plus and minus its radius, and grow it by the tool radius plus one cell. The extra cell covers rounding in the sweep's own bounds, so a band never misses a move that `sweep` would have visited. The bands come from `boxOf` rows. An extent that is too large only costs time. One that is too small would break the bit-for-bit promise.

Hits need care. `measureIn` accumulates into the same `Hit` across bands, and bands go upwards in the same order the sweep visits rows. So within one part the first deepest cell wins as before, provided `measureIn` only replaces on a strictly deeper cell, which the existing loop probably does. I should confirm that. Each part other than part 0 gets its own hit list. At the end a later part's hit replaces only when strictly deeper. This is right only if `partRange` hands out contiguous, ascending band ranges, and I need to check that too.

Callers that verify whole programs should build `Step` lists and call `run`. A `Split` with `parts` and `bandRows` lets tests force the split, and zero leaves it to the field's size. Once work runs on several threads, wall time hides the cost, so the verify benchmarks should measure process CPU time.

A test should compare `run` against sequential `cut`/`rapidHit` on the same moves for exact heights and hits. It should use several `bandRows` values including 1, and several part counts. The cases to cover are arcs whose circle reaches past their endpoints, tools wider than a band, rapids that rise in place, equal-depth hits that fall on both sides of a band or part boundary, and an empty field or empty step list.